Sending a program to the charger and reading one back happen as blocking calls. Each attempt waits in place for its answer instead of taking its turn behind the requests already on the serial line. The link is moving to awaited requests, so these transfers should wait for their answers the same way and queue behind work already on the line. Their behaviour must not change: up to three attempts per send or fetch, channels 1 to 4 in order with a stop at the first channel that refuses, and the same fetch outcomes.

Today `LinkProgramLine` forwards `sendProgram` and `getProgram` to the link and returns the payload string directly. `sendProgramText` tries up to `TransferAttempts` times until `echoMatches` accepts the echo. `sendToAllChannels` walks `AllChannels` and records accepted channels until one fails. `fetchProgram` retries until `iAkkuTyp` is neither `BadAnswer` nor `NoAnswer`, and it returns `NoProgram` straight away on `ChannelFault`. All of this assumes a call returns its answer. Once the link's requests become awaitable, that assumption no longer holds. The whole chain has to become `QCoro::Task` coroutines, starting with the `ProgramLine` interface.

I keep `LinkProgramLine`'s two methods as plain functions that return the link's task. I don't make them coroutines. The link copies the text when the request is made, so passing the reference through is fine. A ternary needs the same type in both branches, so the null case needs a small coroutine that co_returns an empty `QString`. The link can now go away while an answer is awaited, so I hold it in a `QPointer` rather than a raw pointer. The constructor moves out of line because of this. In `sendToAllChannels` I put `textFor(channel)` into a named local before awaiting. `sendProgramText` takes a const reference, and the rule in the header is that the caller keeps the arguments alive until the result is in.

The rest of the logic only changes how values come back: each `return` becomes `co_return` and each line call is awaited. The attempt counts and the break on the first failure stay as they are. Callers are the harder part, and the editor session probably needs the most care. Another transfer could start while one is pending. The session could be destroyed in the middle of a transfer. The model could be edited between channels. So the session should refuse to start a second transfer, check that it is still alive after each await, and build all four channel texts before the first one goes out. Any other callers of these functions still need a look to confirm they await the results.

The tests should keep their current expectations and drive the coroutines with `QCoro::waitFor`. The scripted line co_returns its next answer. Three bad echoes should end a send after exactly three attempts, and a bad frame followed by a good echo should succeed on the second attempt. Sending to all channels should stop at "003" with "001" and "002" accepted, and the recorded traffic should match attempt for attempt.